The settings store and the program's run state live in process-wide statics: the application state, the store location, and a hidden "settings file chosen" flag. Every settings store test has to save all of it, reset it, point it at a scratch registry key and ini file, and then put everything back. If a test forgets a piece, or fails partway through, state leaks into later tests. The file-chosen flag is especially fragile because it is sticky. Each run, and each test, should own fresh state of its own that is in force only while it lives, so that nothing is saved and restored by hand.

Today `SettingsStoreWin::SetUp` copies `SettingsLocation()` and `App()`, blanks `App()`, and writes the test's key and ini paths into the global location. It then calls `ForgetSettingsFileChoice` and `ResetPersistentState`. `TearDown` undoes all of that after deleting the key, the file and the folder. The store's `WithStore` reads `SettingsLocation()` and sets a file-scope `g_settingsFileChosen` once a settings file turns up, and that flag stays set for the rest of the process. That is why each test has to forget the choice by hand. The test bodies call `LoadSettings(owner)`, `SaveSettings(window, forced)` and `UsingSettingsFile()`, and all three lean on those globals.

I am replacing the globals with a per-run state object. The application code makes one in `RunApplication` and puts it in force for the run's lifetime. The store functions take the persistent state and a `StoreLocation&` explicitly, and the file-chosen flag becomes a field of the location. A fresh state then starts with the flag cleared and the location empty, so the forget/restore bookkeeping in this fixture can go away. The fixture holds a `unique_ptr<EditorState>` and a `RunningState` member. It declares the state first, so the state is built before it is put in force and outlives the guard on teardown. `SetUp` only fills in `storeLocation.registryPath` and `iniPath`. `TearDown` only cleans up the disk and the registry.

I don't want to rewrite every test body against the new signatures. I'll add small local wrappers named `LoadSettings`, `SaveSettings` and `UsingSettingsFile`. They forward to the `quillet::` functions with `Running().Persistent()` and `Running().storeLocation`, which is exactly how the program calls them. `ResetPersistentState` stays. I need to check that `AppSettings()` and `AppRecentFiles()` now probably resolve through the running state rather than their own statics. Otherwise that reset would touch something other than this test's state. The other fixtures need the same treatment: the edit-control fixture and `FakeMainWindow`.

The tests should pin down a few things. With no ini file, a load or save goes to the registry key and `UsingSettingsFile()` is false. Once the ini exists, the choice flips to the file and stays there within the same state. A new test, with a new state, starts unchosen even if an earlier test chose the file.